In the scenarios form, a typed percentage change is stored as a multiplier with binary noise. For example, 7 % less is saved as 0.9299999999999999 instead of 0.93. The noisy figure ends up in the plan, and anything that reads or shows the stored value sees it. The multiplier should be stored as the exact decimal the user meant.

Saving a plan should also not rewrite, for no reason, multipliers that an older plan already holds.

Right now `Multiplicador` reads the percentage and returns 1 + p/100 or 1 - p/100, depending on `direcao`. Dividing by 100 and then subtracting in binary gives the noise: 1 - 0.07 is not the double nearest to 0.93. The shared sheet code is getting a routine, `shiftDecimalPoint`, that moves the decimal point on the shortest decimal digits of a number. I will do the addition on the per-cent scale, as 100 + p or 100 - p, which is exact for ordinary typed values. Then I shift that result two places left, so 93 becomes 0.93 directly.

This is the same approach the detailed form and the line-edit conversion are taking for rates. Multiplying by 0.01, or rounding to a fixed number of places, would either keep some noise or cut off legitimate digits.

The other concern is `EscreveDadosPlanilha`. Older plans already store the noisy values. If I overwrite every cell with the clean value, each save would change data the user never touched. So before `DefineNumero` I read `armazem.Valor` for the cell. If the stored value is a number that differs from the new multiplier by no more than 1e-12, I skip the write and leave the old value in place. A genuinely new value differs by far more than that, so it is still written.

A non-number typed entry still gives 1.0, as before. For tests, I would pin down that 7 % down yields exactly 0.93 and 7 % up yields exactly 1.07. I would also check that an existing 0.9299999999999999 survives a save untouched, while a changed percentage replaces it.